Advancing the manual device by a number of frames runs the timer callbacks, but a host that has no real audio device of its own cannot get back what the device played during that advance. Such a host needs those samples, in order and alongside the callbacks, to pass the mix on, one piece per emulated frame.

Today `ManualDevice::advanceTimed` splits the requested frames at each due point. It calls `advance(untilDue_)`, then `due()`, and finally advances the remainder. `advance` already takes a `heard` buffer, but `advanceTimed` never passes one, so the played bytes are lost. Doing one `advance` over all the frames would be wrong, because each callback mixes new data between the chunks. I thread `heard` through every chunk instead. After each chunk I move the pointer forward by `untilDue_ * mFRAME_BYTES`, computed in `uint64_t`, so the next chunk lands right after it. A null `heard` stays null and is never moved, so existing callers behave as before.

The `ManualDevice` declaration needs the extra parameter, probably defaulting to nullptr so `hm_advanceDevice` still compiles unchanged; that needs a look. A new C entry point passes a `short*` through as bytes and keeps the existing guards. A test should check that the heard buffer for an advance that crosses several due points matches the same frames fed through `advance` one chunk at a time. It should also cover zero frames, a count that lands exactly on a due point, and a null buffer with the same number of callbacks.